Sending a list of letters over SMTP is slow today. Even when the server advertises PIPELINING, each letter waits for the server's reply to its end of data before the next letter's envelope goes out, so every letter costs an extra round trip. On slow or distant links a long run drags. Consecutive letters should flow with one round trip per letter. Each letter must still report whether the server accepted or refused it. A server that closes the connection before a letter's text went out must not cost that letter.

Right now `SmtpClient::Send` writes the envelope, all at once when `pipelining_` is set, then the dotted text. It then blocks in `ReadReply` for the final 250 before returning. The send method calls it once per letter, so the final-reply wait is paid every time. My plan is to let `Send` take a hint that another letter follows. When that hint is given and the server pipelines, the final reply stays unread and a pending flag is set. The next letter's MAIL/RCPT/DATA group is written, and the earlier reply is read first, since it comes ahead of the new envelope replies. Its outcome is kept in an optional until the caller takes it. I prefer this to reading the reply asynchronously because it keeps the reply order strict and needs no extra threading.

The edge cases decide the design. A letter with no sender or recipient throws before anything is written, so the pending reply must be read in that path too. `Disconnect` reads it before QUIT. `DropConnection` marks a pending outcome as false, because we cannot know whether the letter arrived. `CheckForGracefulDisconnect` must not treat the awaited reply as the server quitting while idle. Without pipelining, the reply is read before MAIL, as before.

The send interface gains a way to say that another letter follows, to report pending and earlier outcomes, and to settle at the end of a run. `SmtpSendMethod` also retries once on a fresh connection when the server closed before the text went out, which I track per letter. A test should use a pipelining server that refuses one letter's data. It should check that each outcome arrives with the next send, that `ReadEarlierEnd` settles the last pending letter, and that a plain server never leaves anything pending.